The export tests check only the flow of the export: which takes run, which tracks are soloed, and what the files are named. None of them checks what the exported WAV files contain. A mixdown could be silent, shifted in time, cut short, or written at the wrong bit depth, and every test would still pass. I want tests that run an export through the engine, at 16 and 24 bits, and confirm two things. First, a mixdown matches what playback actually sounds like. Second, the per-track and per-pad exports add up to that mixdown and leave only the final files behind.

The requester in these tests, TestRequester, only counts calls. RewindForExport increments `rewinds`, PlayForExport increments `plays` and records which tracks are soloed, and StopForExport increments `stops`. Nothing ever plays. So the export mode runs its takes against a pattern that makes no sound, and the tests can only check bookkeeping and names, such as FinalNamesFollowTheModeAndTheCategory. To check audio content, the requester has to drive a real transport whenever the export asks it to play, stop or rewind.

I'll give TestRequester an optional `ATransport*`, which stays null so the existing tests behave as before. When it is set, PlayForExport calls Play(false) and StopForExport calls Stop(true). RewindForExport stops the transport if it is playing, seeks to the beginning, and starts it again only if it was playing before. That keeps a rewind in the middle of a take from silently ending it. I'd rather do this than fake the rendered audio in the requester, because the point of the test is that the disk writer captures what the engine's cycle produces.

The fixture needs a pattern whose output is easy to predict. I'll use two kit tracks of one bar each, with quantization off. Each pad gets its own ramp instrument, and each ramp has a different peak and sign. Notes sit at assorted ticks with velocities below one, so the sum stays under full scale. Because each pad's ramp is distinct, a note that is missing, doubled or shifted shows up as a difference in the samples. For the reference, I play the same pattern through TransportRig block by block, the way a sound card would, and trim the result to the pattern's GetLengthFrames. The export side goes through the firmware's real queue. I set the bit depth in ASystemSettings, open the export mode and step the wheel to the chosen mode, then press record and play. I pump AEngineEventBroadcaster::OnTimer and the queue until the save page appears, type the name, confirm, and wait until the exporter is idle with no items left. Finally I read every file under the User pack's samples directory.

There are some edge cases to handle. Engine events reach the transport only through the timer, so the wait loop must call OnTimer itself. The wait gets a long timeout in case the render is slow. Any alert the broadcaster raises counts as a failure, and its text is reported. The teardown has to undo everything the test set up: the mode factory, the settings instance, the event poster, and the transport's media. Otherwise later tests would inherit that state. I should still check that TransportRig's Stop(false) is the right call when the test is the one running the blocks.

What the tests pin down is this. A mixdown at 16 and at 24 bits has the requested depth, two channels, the cycle's sample rate, and exactly the pattern's length in frames. Each sample is within one step of the playback sample scaled by 32767 or 8388607 and rounded. The playback must also be audibly loud, so a silent-against-silent comparison cannot pass.

For the track and pad modes, only the final files should remain. Pads mode should split kit track 1 into Pad36 and Pad38, while track 2, which is not a kit track here, stays whole. The files summed together should match the 24-bit mixdown to within one step per file, which allows for rounding in each file. Each mode's files are read on their own pass. I should probably confirm that the samples directory starts empty for each export, or stale files would be counted.